Names and identifiers that arrive from the network through WS-Discovery and the SMB browse list are taken too much on trust. A computer or workgroup name can carry bidirectional overrides or zero-width characters. Such a name looks like another one in the list, or it can even look the same as a real name. Message identifiers, RelatesTo values and endpoint addresses have no length bound, even though they get remembered. What we want is for these names to be checked the same way wherever they come from, and for oversized identifiers to be refused. Then a hostile or broken peer cannot mislead the user or make us hold on to large strings.

Today fitToShow, in an anonymous namespace, walks a QString. It rejects control characters below 0x20 and in the 0x7F–0x9F range, the replacement character, slashes and backslashes, and it checks surrogate pairs. It lets format characters through. Those include the bidirectional overrides and zero-width joiners and spaces, and they are what lets two names that look alike be different. I'll add a check on QChar::Other_Format to the same test rather than list codepoints one by one. The category covers the whole family, and it stays correct as Unicode grows.

The merge step in the network code also needs to check names from every source, the SMB browse list included, not only WS-Discovery. So I'll expose a wrapper, nameFitToShow, that takes UTF-8. It first refuses malformed UTF-8 using the firstInvalidUtf8 that already exists, so QString::fromUtf8 never quietly turns bad bytes into U+FFFD. Then it hands off to fitToShow with the caller's character limit. The merge code will use 63 for computer names and 255 for groups. The header comment has to describe the rule exactly.

In parseMatches, the messageId and relatesTo values are kept so repeats can be dropped. I'll return nullopt as soon as either is longer than kMaxIdBytes, which is 256. A real identifier is short, and an overlong one is not a reply to anything we sent. An endpoint longer than the same limit only skips that one match, the same way an empty or invalid one already does. The comparisons are strictly greater-than, so exactly 256 bytes still passes.

The NameTable change to Unicode case folding fits alongside this, now that names may be non-ASCII. Tests should pin down several things: a name with U+202E or U+200B is refused; invalid UTF-8 is refused; ids of 256 bytes are accepted and 257 are rejected; and one overlong endpoint drops only its own match.